Saving a flow field always asks for a file name, even when the arrows came from a file. Editing and saving the same `.ff` again means going through the dialog every time. There is no way to save under a different name and keep working on that copy, and no list of recently used files to reopen.

Wanted: Ctrl+S writes straight to the document's own flow field, and asks only when it has none. Ctrl+Shift+S asks for a new name, which then becomes the document's file. An "Open Recent" menu lists recently used files across sessions and can be cleared.

Right now `FileCommands::saveFlowField` always goes through `askFileName`. It suggests the document's `flowFieldPath`, or the image's companion when there is no flow field path. Having a path only changes the suggestion, never whether the dialog appears. I want to split this into three parts. `saveFlowField` writes silently when the document has a path and otherwise falls back to `saveFlowFieldAs`. `saveFlowFieldAs` keeps today's dialog behaviour. A private `writeFlowField` does the actual write, the warning on failure, `markSaved` and the status report. Neither entry point needs to duplicate the error handling.

For recent files, I don't want `FileCommands` to know about `QSettings` or the menu. Instead it emits a `fileUsed(path)` signal after a successful save, after a flow field load and after an image load. The window owns the "Open Recent" submenu and its persistence and listens to that signal. This keeps the command class testable on its own. The menu, the geometry and the export options all read and write settings, so `WindowDriver` has to switch `QStandardPaths` into test mode before the window is constructed. That way tests never touch the user's real settings. The recent files and geometry tests also clear `QSettings` at the start and at the end.

The save test opens `first.ff`, adds an arrow by dragging, and presses Ctrl+S. Shortcuts only reach the active window, so the test has to activate the window and wait for it first. Afterwards the window must no longer be marked modified, and `first.ff` must hold two arrows, with no dialog in between. Then the test adds another arrow and answers the next file dialog with `second.ff` before pressing Ctrl+Shift+S. It checks four things:
- the dialog was titled "Save flow field";
- `second.ff` has three arrows;
- `first.ff` still has two;
- `flowFieldPath` is now `second.ff`, and the window title starts with that name.

The recent files test pins down the menu's exact text, and there are several edge cases here:
- A fresh session shows only "&Clear Menu", with no separator.
- After opening `a&b.ff` and then `pond.png`, the newest entry comes first.
- Entries are numbered "&1", "&2" as accelerators, followed by the file name, two spaces and the folder in parentheses.
- The ampersand in `a&b.ff` must be doubled, so it isn't taken for a mnemonic.
- A separator comes before "&Clear Menu".

The second session, in a new window, must show the same four entries. That proves the list is persisted and not just held in memory.

Triggering the first entry must behave like the File menu's open. The image loads at 64×48, and its companion `pond.ff` comes with it, so the points are (5,6) and (7,8). Reopening should therefore go through `openFiles`, not a narrower loader. Triggering the second entry needs a discard answer ready in case the window asks about unsaved changes. The loaded `a&b.ff` must then give two elements. Finally, triggering the last action, Clear Menu, must leave only "&Clear Menu" again.

Beyond this test file, the window needs an "Open Recent" submenu named `menuOpen_Recent`, a Save As action with Ctrl+Shift+S, and wiring from `fileUsed` to the list. The File menu order test elsewhere has to expect the new entries. I should also check how many recent entries to keep and whether duplicates move to the top. Neither point is pinned down by these tests, so I'll decide on both deliberately rather than by accident.